The ribbon mesh builder makes the back face in a second sweep. It first writes every front vertex and triangle, then walks the whole front half again to copy positions and uvs, flip normals and reverse the winding into the back half. This doubles the trips through the data and puts the front/back relationship in two distant places, so a change to one half can drift from the other. I want each front vertex and triangle produced together with its back-face twin. The returned mesh must stay exactly the same: same counts, same order, same values.

Today `build_ribbon` sizes positions, normals and uvs to twice `front`, and indices to twice `front_indices`, all up front. The strand loop fills only the first half. For each strand and each step `i` up to `n`, it writes two edge vertices turned about y by the strand angle, with uv `{u, e}`. For each step below `n`, it writes six indices from base `b`. A separate loop then copies every front vertex into slot `front + k` with its normal negated. A last loop copies each front triangle into the back half, offset by `f`, with its second and third indices swapped.

That second sweep re-reads data just written, and the back-face rule sits away from the code that makes the front. Everything the back half needs is at hand when the front vertex or triangle is made: the turned position, the turned normal, the uv and the base `b`. So I can write both halves in the same iteration. I'll compute the turned normal once and store it and its negation. I'll assign the same position and uv to `vertex` and `vertex + f`. I'll also keep two write cursors into indices, one starting at the front and one at `front_indices`. `f` then has to be defined before the loop rather than after it.

For the back triangles I'll write the reversed order directly rather than rebuild it from the front list. The front quad emits (b, b+1, b+2) and (b+1, b+3, b+2). Swapping the last two of each gives (b, b+2, b+1) and (b+1, b+2, b+3), each offset by `f`. That matches what the old index loop produced triangle by triangle, and in the same order, because the old loop kept front order. I prefer this to keeping the post-loop but folding it into one loop. The point is to stop revisiting the front data at all.

The bounds need checking. Each strand emits exactly `n` quads of six indices, so the front cursor ends exactly at `front_indices` and the back cursor at twice that, with no overrun. The vertex counter now advances in the inner loop's increment and reaches `front`, so `vertex + f` stays below `2 * front`. Strand bases are still taken from `vertex` before each strand, and the `i == n` skip still leaves the last vertex pair of each strand without triangles.

A test should pin the output as unchanged. For a few settings it should check that each back vertex equals its front twin in position and uv with negated normal. It should check that each back triangle is its front triangle offset by `f` with the last two indices swapped, and that the total counts are unchanged. A comparison of the full mesh against known expected values for a small `n` and strand count would catch any reordering.